When standard input is redirected from a regular file that does not stand at its start, for example after something earlier has read part of it, a picture read from it is read from byte zero. The wrong bytes are decoded, and the size checks count the whole file rather than the picture. Pictures should be read from where the input actually stood, and the PNG and JPEG size checks should use the bytes from there on. Separately, a PNG arriving through a pipe is read into memory with no bound. It should be refused with a clear message once it exceeds anything a PNG of its stated size could need.

Today `readImage(FILE*, …)` treats any regular file the same way. It seeks to offset 0, drops the `head` bytes already taken, and reads from the start. `readPng` seeks to 0 again and takes `os::fileInfo(in.file).size` for the deflate-ratio check. `readJpeg` compares the whole file size against its limit. This is fine for a named file, but standard input can be a regular file positioned anywhere. Input redirected from a file that some earlier reader has partly consumed is read from its start, which is the wrong picture, and its size is overstated by the bytes before it.

I'll work out where reading began once, in `readImage`. That point is the current position from `os::tell` minus the length of `head`, since those bytes were already pulled from the file. If the file is regular, the position is known, the start is not negative and seeking there succeeds, I clear `head` and record the start in `Source` as `begin`. I also record the bytes from the start to the end of the file as `bytes`, or 0 if the size is somehow smaller than the start. Otherwise `begin` stays -1 and the file is treated like a pipe, going on after the bytes in `head`. This falls back to streaming rather than guessing when `tell` or `seek` fails. Keeping the answer on `Source` lets `readPng` and `readJpeg` drop their own `fileInfo` calls. `readPng` seeks to `in.begin` both for libpng and for the second pass in `pngRowsPresent`, and uses `in.bytes` for the ratio check. `readJpeg` tests `in.begin >= 0 && in.bytes > limit`.

The pipe path in `readPng` currently calls `readRest` with the largest `uint64_t`, so a hostile or broken stream can fill memory. I could reuse the deflate ratio, but that needs the compressed size, which is exactly what is unknown. Instead I bound it by the IHDR. The bits per pixel are the bit depth times the channels for the colour type. The bound is the raw rows, each row's bytes plus 7 to cover the filter byte and one a pass when interlaced, doubled to allow IDAT chunks as small as their headers, plus 16 MiB for other chunks. `pngLimit` computes that. For it, the channel table moves to file scope as `kChannels`. The colour type is clamped to 6, and a 0 entry for an invalid type becomes 1 so the limit stays positive. libpng rejects such a header afterwards anyway. `checkPictureSize` runs first, so the width times height times bits product should stay bounded, though I want to confirm that `maxPixels` keeps it from overflowing.

If the stream is larger than the limit, I throw an `ImageError` naming the size, the limit and the reason. The check on `bytes.size() > limit` relies on `readRest` handing back more than the limit when more is there, as the JPEG path seems to assume; that needs a look. A `bad_alloc` while reading is turned into an `ImageError` saying it ran out of memory for a PNG of that size, rather than escaping as a bare exception.

Elsewhere, the input list now opens later pipes lazily and rejects two names for the same pipe. That fits with one stdin feeding several pictures in turn, but it needs nothing more from this file than reading from the current position.

Tests should cover several cases. A PNG and a JPEG appended after unrelated bytes in a regular file, given as standard input with the file positioned at the picture, should decode correctly. The JPEG size limit and the PNG ratio check should count only the bytes from that position. A named regular file should still read as before. A PNG through a pipe whose IHDR promises a small image, followed by more data than `pngLimit` allows, should fail with the new message and should not consume everything. An ordinary pipe PNG within the bound should still decode.